When the user answers the logout question about unsaved changes and lets the logout go on, the editor remembers that answer for good. If the session does not actually end, because the session manager calls the logout off, every later close by the user drops the unsaved text without asking. The logout hold is also let go at once, even where nothing would tell the editor that the logout was cancelled. The answer should count only for the session's own end. A cancelled logout should take the answer back and hold the logout again while the document is still modified.

Today FormClose clears the modified flag whenever PuszczonyDoKoncaSesji is set, and FormEndSessionQuery sets it from the user's answer and calls AllowLogout. Nothing ever clears the flag except the next logout query. So any close that comes afterwards, whether from the session or from the user, asks nothing. The hold is also gone even if the session goes on. The application cannot tell a close caused by the session's end from one the user makes.

As I understand it, Qt hands XSMP's Die on as a QEvent::Quit sent to the application, and Qt then closes every window for it. Terminate probably also ends in a Quit, but it sets terminated first. So I put an event filter on qApp. For a Quit that Terminate did not ask for, the filter sets endingSession, calls the application's own event() with it, clears the flag, and returns true so the event is not handled twice. The direct call to event() passes through no event filter, so that inner call cannot loop back into the filter. TApplication exposes this as EndingSession(), and FormClose requires it together with PuszczonyDoKoncaSesji. I could instead have hooked each window's close or the commitData path, but only the Quit marks the real end. The filter must come off in the destructor before the forms are torn down.

A cancel needs a listener. The editor registers with GNOME's session interface on the bus when it initialises, and a cancel from it raises OnEndSessionCancelled on the main form. The form then drops the answer and, if the document is still modified, takes the inhibitor again. The hold is released after a "let it go" answer only where HearsSessionCancel is true. Elsewhere it stays, because nobody would restore it. There is also a subtle case: a cancel can arrive while the question is still open. So the handler sets KoniecSesjiOdwolany, and the query returns without letting anything go if that flag is set.

Tests should pin down the following. After a No or Yes at logout, a real session end closes the window without asking. A user close afterwards still asks. A cancel, including one that arrives during the question, restores the hold and makes the next close ask. A Quit from Terminate must not count as the session's end.